Renaming a tab through the rename endpoint accepts titles that contain characters that do not display as visible text, such as a right-to-left override or a NUL. These can reorder, hide or cut off the shown title. Titles should keep only their visible text.

The rename handler probably takes the JSON `title` string after escapes are decoded and passes it straight to the rename. So `\u202E` becomes a real bidi override and `\u0000` becomes an embedded NUL. The existing cases only check that non-string titles rename nothing and that a plain string goes through. I plan to filter the decoded title and drop control characters and bidi or other invisible format characters. Filtering the raw body bytes would miss these, because they only appear once the escapes are decoded. Throwing out the whole request would be harsher than needed when the visible part is fine. A NUL needs particular care, since any C-string step further down would cut the title at that point.

The new case sends `{"title":"a\u202Eb\u0000c"}` with a Content-Length of 27 and expects the result `rename abc`. This fixes in place both that the visible letters stay in their original order and that both hidden characters are gone. I still need to decide what happens when a title is made only of stripped characters. It probably should rename nothing, like the number-title case, but that needs a look at how empty titles are handled now. It is also worth checking whether other places that set titles go through the same filter.